When the transfer benchmark is slow, it is hard to find out where the time goes. Every run always measures all three paths (nginx, the bucket service port, and the core proxy). The progress lines show only throughput, not how much CPU the service, the core or the client burned on each upload and download. I want to be able to run just the paths I care about, using `--transfer-paths=nginx,direct,proxy` or a subset of them, and to see CPU seconds per process for every transfer. Also, when the transfer suite fails, its failure rows should carry the same names and targets as a successful run.

Right now `BenchSuites::runTransfers` runs `measureNginxTransfers` and then calls `measureBucketTransfers` twice, once against `bucketPort` with no prefix and once against `coreApiPort` with "/tarvolt". It does this every time. `MemoryWatch` wraps two `MemoryProbe`s and keeps the peak growth across `begin`/`end` pairs, and the progress line gives only upload and download MiB/s. For profiling a single path, the other two are wasted minutes. Throughput numbers also can't say whether the service, the core or the client itself is the bottleneck.

For the path selection, I'll put a set of path names on `BenchSetup`, defaulting to all three, and fill it from a comma-separated option. The suite list parsing in `suitesFrom` already splits on commas with `getline`, so I'll pull that into a shared helper and reuse it for both options. `suitesFrom` keeps rejecting unknown suites. I won't validate unknown transfer path names, so a misspelled one simply matches nothing. In `runTransfers`, each measurement runs only if its name is in the set. Rows for a path that didn't run report whatever its figures were initialised to. That makes a partial run useful mainly for its progress lines, not for judging targets.

For the CPU figures, `MemoryWatch` is the natural home. It already brackets every upload and download with `begin`/`end`, so it can sample CPU seconds for the bucket pid, the core pid and `getpid()` at `begin`. `end` then returns the differences as a short text. To do that it has to store the two pids it currently hands straight to the probes. I'm relying on a `cpuSeconds(pid_t)` helper reachable from here, and it still needs a look to confirm what it reads and that it works for our own pid. Returning a formatted string from `end` keeps `measureBucketTransfers` simple: it captures the text for the upload and the download and adds both in parentheses to the progress line, with the path label computed once. The nginx measurement calls `end` differently, if at all, and should be checked so that discarding the return value there is harmless.

While I'm in `runTransfers`, the catch block needs fixing. It emits failures named "download N MiB", "proxy upload N MiB" and so on, all with a ratio target of 0. None of those match the success rows such as "download N MiB, service port" or "upload N MiB multipart, core proxy". A failed run therefore can't be compared line for line with a good one. I'll build the six row names once in a vector and use them in both places. The failure rows will carry the real goals: 0.9 for direct download, 1.0 for direct upload, 0.7 for both proxy rows, and `kMemoryLimitMiB` at most for the two memory rows.

Besides this file, the usage comment and the `kUsage` string in the command-line tool have to mention the new option, `setupFrom` has to read it, and the setup header needs `<set>`.

A test should pin down a few things. The list helper should split "nginx,proxy" into exactly those two items. A transfer failure should produce six rows whose names and goals match those of a successful run. Naming only some paths should skip the others, so that with just "proxy", for example, nothing is sent to the nginx port. The progress line for each bucket transfer should contain the "cpu s: service …, core …, client …" text for both directions.